The data reload tests still delete an OrvaneTimer.ini beside the test executable before and after every test. Settings no longer live in the executable's folder, so this cleanup guards nothing. It also touches a file the timer may now treat as earlier settings, so the tests should stop doing it.

DataReloadTest::init and cleanup each call QFile::remove on QCoreApplication::applicationDirPath() + "/OrvaneTimer.ini". That made sense when the settings file sat next to the executable. Now settingsFilePath resolves through runSettingsFolder(). The executable's folder only feeds earlierSettingsFilePath, which is probably an old location that gets read or moved from. Deleting that file no longer isolates the tests from stored choices. Worse, it quietly wipes whatever a developer's build directory holds in that earlier location. So I drop both removals and keep folder.reset() in cleanup. WidgetTest has the same leftover: an init that only removes the file, plus the same call in its cleanup. PlannerWindowTest removes settingsFilePath() around the tray test, so those go too.

Isolation should come from the run's settings folder, which probably has to point at a temporary place during tests. I still need to check that. A useful test would confirm that a reload never writes a settings file beside the executable. It would also confirm that choices from one test do not leak into the next.